The play-frame tests are long runs of single-value checks, and several of them add unrelated fields together and compare the sum with zero. When one of those checks fails, the message gives only a total, so nobody can tell which field was wrong. A negative value and a positive value can also cancel out and let the check pass. The tests should check each related group of integer values exactly and report them together on failure. They should read more compactly, keep their explanatory comments, and test the same behaviour as before. Includes the tests do not need directly should go.

These tests check the end of a frame with one EXPECT_EQ per variable, and in some places with a sum. In RoadEndsWithTheGaugeAtRest the test sets alien_shot_active[7], alien_shot_x[7], alien_shot_y[7], wreck_timer, alien_frame and battle_music_on to 9, sets truck_vy to 3.0, and then checks that their sums are zero. That is weak in two ways. Values of opposite sign can cancel and the check still passes. And a failure prints only the total, which tells me nothing about which field is wrong.

The sibling test files already use a pattern I want here too: build an integer vector of the observed values, compare it with an expected vector in a single EXPECT_EQ, and let gtest print both vectors. I will add a local alias for std::vector<int> in the anonymous namespace so the calls stay short. Each group of values that belongs to the same moment becomes one comparison. In RoadEndsWithTheGaugeAtRest that means distance, play_state, alien_health, alien_x and alien_y. In the help test it means play_state, alien_health, help_timer and help_calls, and then play_state, help_timer and help_calls again after the second frame. The reset fields become one vector checked against six zeros. That last one is the real gain: each of the six fields is now checked on its own instead of through a sum, and battle_music_on moves into that integer group.

Not everything fits. truck_speed and truck_vy are doubles, so they cannot go into an int vector. I will pair them as truck_speed + truck_vy against 0.0. That is still a sum, but it covers only the two physics values, and the test sets truck_vy to 3.0 beforehand. The gauge pixel count stays its own check because it calls count_index. In WreckedTruckIgnoresKeysAndCreeps, truck_speed stays a separate check against 1.0 because it is a double, and the truck_x wobble stays an EXPECT_LE bound. Braced initialisation gives me a guard for free: if any field I put in the vector is not an integer type, the narrowing conversion will not compile. play_state against the PLAY_* enumerators should convert to int without trouble, assuming they are plain enums.

The inline comments explained individual lines: distance is taken at the speed before the limit, the music waits for the first battle frame, a new battle becomes a help call, and a wreck starts no battle. Once the assertions are merged, those notes no longer have a line to sit on. I will rewrite them as short prose comments above each group so none of the reasoning is lost.

On includes, this file names play/play.h and play_display.h directly, but the other test files are dropping them. That suggests play_test_util.h now pulls them in. I need to confirm that. I also need to confirm that play_test_util.h makes <vector> available, because this file will use std::vector without including it itself. The driving and traffic tests include <vector> explicitly, so if the utility header does not provide it, I should add the include here as well.

The expected numbers stay exactly as they were: 1000050, 200, 378 and 10 for the battle start, 100, 1 and 2 for the help call, 1000000 and 51 for the wreck. The only semantic tightening is that the six reset fields are now each checked against zero instead of through their sum. I will build the tests and run them to make sure they still pass and that a deliberately wrong field is named in the failure output.